Values in the top 1/256 of the display window, including a value exactly equal to the window's upper bound, are treated as out of range and can leave a pixel blank white. They should instead render at the strongest shade, like other in-window values, so the window's top edge stays visible.

The expected-image loop in startViewIsCellMaximum maps each slice value to a level by scaling its position in the window from look.lo to look.hi onto 0 to 256. It only counts a slice when the level is above 0 and at most 255. So anything in the top 1/256 of the window is skipped, including a value exactly at look.hi, which lands at 256. If no other slice qualifies, the expected pixel becomes qRgb(255, 255, 255). That makes the top of the window act like out-of-range data, which is wrong.

I plan to accept levels up to and including 256 and clamp the peak to 255 before it reaches channelAt. I don't want to rescale to 255 instead, because that would move every level and change the mapping across the whole window. With the clamp, only the top bucket changes. Level 0 and below stay excluded, and anything above 256 is still out of range. The renderer itself probably needs the same inclusive bound and clamp so its output matches this expectation, and I still need to check that. The test should pin that a value equal to look.hi shows at full shade rather than white.